The desktop theme test that opens the preview's context menu and picks "Use on this desktop" now lands on the wrong entry. That item is no longer last in the menu. The test should reach it again so it keeps covering applying a theme to the desktop.

Today useOnThisDesktop clicks the hot spot on the preview at (40, 40), right-clicks to open the preview's menu, and then sends a single Up and Return. That wraps to the bottom of the menu and picks its last item, which used to be "Use on this desktop". The test then searches for a visible window with that name. Cursor saving is gaining a Save As path, tested elsewhere with Ctrl+Shift+S, so the preview menu probably now ends with a new entry below "Use on this desktop". One Up would trigger that entry, and the dialog search would then fail.

The simplest fix keeps the keyboard approach and presses Up twice before Return. The menu's order still needs a look to confirm that "Use on this desktop" sits exactly one above the new last item. I also update the comment so it says the test takes the item above the last. Matching the item by its text would hold up better if the order changes again, but xdotool cannot do that easily. The existing dialog-name check already catches a wrong pick, so the test still pins down that the chosen entry opens the "Use on this desktop" dialog.